When a field is edited with an array-of-const parameter list, the edit routine sees a different reference count on the parameter object than when that same object is passed to EdytujDane directly. The array-of-const overload already holds the object it builds, and the edit then takes a second reference, so the routine sees one extra reference. Routines that look at the count to decide whether to keep the object behave differently depending on how they were called. Both paths should present the same count, and the object should still be freed at the end unless the routine kept it.

TPole::EdytujDane(const TVarRecArray&, bool) builds the parameter object through FunTworzParamEdycji and holds it in a TReferencjaParametru so that it goes away after the call. It then forwards to EdytujDane(param, Podglad). That edit takes its own reference through the same guard, probably around the call to the routine, so the routine sees the count raised twice. A caller who hands a freshly made object to EdytujDane directly gives a routine a count only one above the caller's own hold.

I could drop the outer reference before forwarding, but a counted object would then be freed straight away. I could give the inner overload a flag saying the reference is already held, but that changes a public signature for an internal detail. Instead I'll use a thread_local marker, ParamTrzymanyDlaWywolania. The array-of-const overload sets it with std::exchange after taking its own reference, and a small scope object restores the previous value on return or on an exception. The TReferencjaParametru constructor skips _AddRef when it is given the marked object and clears the marker. The marker must be compared only for a non-nil pointer, so that a nil parameter never matches it. Clearing it means any nested edit with the same object inside the routine counts normally again. An outer array-of-const edit gets its own marker back once the inner one finishes. Other threads keep their own markers and are unaffected.

Tests should check that the routine sees the same count on both paths. The object should be freed after the call unless the routine kept it, and a nested edit with the same object should take a reference. A nested array-of-const edit should restore the outer marker, and that restore should also happen when the routine throws.